TRA files are checked only against the tool's own strict grammar. Many mods are written for WeiDU, which accepts TRA text that the strict grammar rejects, so those files report faults that are not real problems. Users want to choose, for each project, whether TRA files are checked strictly or the way WeiDU reads them. The choice should be settable in the project file and on the command line, with strict as the default.

Today the project file reader knows one table, `[rules]`, and its keys are read by small readers such as `flag` and `rule_ids`. Each reader checks the TOML value and writes one field of `ProjectSettings`, or returns a `ProjectFileError` built with `fault_at` at the value's source position. I am adding a `[tra]` table with a `grammar` key. Its value is one of a fixed set of words, so I want a general `choice` reader rather than a one-off for TRA. It takes the field and the allowed words and rejects anything else: non-strings and unknown strings alike. The message names the key, lists the allowed words in quotes, and says what was given. For a string that is its quoted text; for any other value it is `kind_of(value)`. Checking membership needs `std::find`, so `<algorithm>` comes in.

The rest falls to other code. `ProjectSettings` gains `tra_grammar`. The command line gains `--grammar`, and the merge prefers that option over the project's value, with "strict" as the fallback. `ReportSettings` then carries `tra_weidu`, and `CheckerSet` hands back the WeiDU checker for TRA files. Tests should pin down three things. "weidu" and "strict" are accepted. A wrong word is rejected with the full message. A number or other non-string is rejected and reported by its kind.